Layer I decoding pays for damaged-code detection on every sample it reads. Each coded sample is checked inline, as it comes off the bitstream, against the all-ones code that the standard leaves unused, and a counter is bumped. That work happens even when concealment is turned off and even in clean streams, where it never finds anything. I want the per-sample read path as lean as the plain sample conversion. Concealment must behave as it does now: a damaged code's output is silenced, and once enough damaged codes pile up the rest of the frame goes silent.

Today `DecodeBlocks` reads every sample through the `sampleOf` lambda. For a nonzero allocation it fetches c + 1 bits, compares the value with (2u << code) - 1, and adds the result to `damagedCodes`. After each block, if the count moved and concealment is on, it walks each channel's 32 subbands. It zeroes any output whose sample equals that all-ones value, or all outputs once `damagedCodes` reaches `mostDamagedCodes_`. So the hot read loop carries an extra compare and add per sample, and the later scan recomputes the all-ones value from the allocation for every entry.

I want the read loop to do only the fetch and the signed conversion, and to find damaged codes after the block, only when `conceal_` is set. The samples are already stored as floats in `sample_[2][32]`. A code read from c + 1 bits is non-negative and at most 2^15 - 1, so it is exact in a float, and the all-ones value can be compared as a float too. I'll give the decoder a per-code table of that value next to `codeFactor_` and `codeOffset_`, built in the constructor as steps - 1. Code 0 gets -1, which no read sample can equal, since allocation 0 yields 0.0. `FrameOf` fills a per-frame `allOnes_[2][32]` alongside the factor and offset, and copies it for the subbands where the second channel follows the first.

With both rows contiguous, the check is 64 floats compared eight at a time with `Floats8`. The `Ints8` masks are or-ed together, folded to four lanes, and tested once. Only when something matches do I walk the entries, zeroing each match and counting it, then update `silent`. Exact per-entry work is left for the rare damaged block. I considered the carry trick the Layer II reader uses, reading three codes as one word. It doesn't fit Layer I, where each subband has its own width and samples are read one at a time. Keeping the old integer recomputation per entry would defeat the vector compare.

The mono case needs care. The vector pass always reads both rows, but in mono the second row of `sample_` and `allOnes_` can hold stale values from an earlier stereo frame. So when `channels == 1`, `FrameOf` sets the whole second row of `allOnes_` to -1, and a mono frame's second row can never match. The silence memset now sits inside the `conceal` branch. That changes nothing, because `silent` can only become true there. One difference to check is the count itself. It now counts matching channel-subband entries rather than reads. In the region past `bound`, one code may feed both channels' samples, so it may count twice toward `mostDamagedCodes_`. I need to look at how that region fills `sample_` and decide whether that is acceptable.

Beyond the decoder source, the header gains the two arrays, and the file needs `platform/Vectors.h` for the vector types and loads. Whatever builds the frame's tables must keep `allOnes_` in step with `allocation_` on every path, including subbands without a code.

Tests should pin the following. On clean streams, the output is bit-identical to today's. A single all-ones code silences exactly that channel and subband for its block. With concealment off, values stay as read. A mono frame following a stereo one never falsely triggers. An allocation of 0 never counts. Reaching `mostDamagedCodes_`, including the CRC-failure setting of 1, silences the block where it happens and every block after it in the frame.